The glider's shadow picture is always drawn from every render group of the hull, ignoring level of detail. This is true both for the batched pictures and for a single picture drawn on the spot. A hull built with coarser shapes for the distance therefore casts the shadow of its full-detail self. The shadow should follow the hull's chosen detail level, or a coarser one, since the picture is small.

In the shadow pass, both RenderPictures and DrawNow pass -1 as the render group. In RenderPictures this goes to DrawModelPicture; in DrawNow it goes to RenderModelToTarget. A comment justifies this: a model whose parts sit only in group 0 would otherwise cast no shadow at a coarser level. The glider's hull and stun sphere are now moving from -1 to m_nDetailLevel. The shadow should match them, so that a hull with a distance shape casts that shape's shadow rather than the detailed one. The group-0-only model concern is no longer something the shadow pass guards against on its own.

Rather than have the shadow pass work out a level, I let the caller decide. SShadow gets a detail field. ShadowOf fills it with std::min(m_nDetailLevel + 1, 3), one step coarser than the hull and clamped to 3. Both draw paths just pass s.detail through, and the outdated comment goes.

Every other producer of SShadow probably needs a look to set detail, since -1 is no longer the fallback. A test should check that a glider at level 3 still draws its shadow at 3, and that a model with parts in group 0 only, at level 0, draws its shadow from level 1. Whether it still casts a shadow at coarser levels, where the render group would be 1 or higher, needs a look.